When the editor is ended by a signal (for example a quit signal), any unsaved edits to a layout are lost. The work should be kept in a separate recovery file beside the layout, never written over the layout itself, so users can get it back.

The quit-signal handler in main asks the panel window to quit and then exits the application straight away. Editors with unsaved changes get no chance to save, so their edits vanish. Writing into the layout file itself would be wrong here: the user never chose to save, and the edit may be half finished. The recovery copy therefore goes beside the layout under the layout's name with ".ungespeichert" appended, built the same way BackupPathOf builds its path. I write it through WriteCopyOf, which probably keeps the layout's mode and group, as the header comment promises. I pass the document's bytes and return the failure reason as a string.

The signal handler also has to call a SaveEditorRecoveries routine. It walks the open editors and saves only the dirty ones. That needs a look wherever the editors are tracked. Tests should check that RecoveryPathOf appends the suffix without replacing the extension. They should also check that saving leaves the original layout file untouched and that the recovery file holds exactly the document's bytes.